Some lines in the test helper that runs code in a child process, and in the tests that call it, run past the project's column limit or break against the formatter's layout. Tidy them so the formatter passes cleanly and no behaviour changes.

In TChildOptions, the comments on User and Group sit at one alignment and the comment on Groups sits further right, because its initializer is longer. A formatter lines up consecutive trailing comments, so the first two need padding out to match the third. In RunInChild, the BecomeUser call breaks its arguments so that the Group-or-User ternary sits on the first line and options.Groups wraps alone. The formatter wants uid_t(options.User) on the first line, and the gid_t expression together with options.Groups on the continuation line. Nothing about the logic changes: a Group below zero still falls back to User, and failure still prints the errno and exits with code 2.

The callers get the same treatment. In the SafeSavePosix tests, the RunInChild calls that pass designated initializers break after the assignment instead of aligning under the open parenthesis. These are whitespace-only edits, so no new test is needed. The existing tests passing unchanged, together with a clean format check, are enough.